The fold tool's report needs the number of feasible base pairs that the quads were built from, the same count rnaqubo prints. Today that count is worked out inside model building and then thrown away. It should reach the caller without the pair table being rebuilt.

Right now BuildQuadModel keeps pair_count as a local. It passes that local to BuildPairTable, feeds it to BuildQuadTable, and then returns only the QuadModel, so the count of feasible pairs is lost. RunFold now collects figures for a report through GatherModelFigures, and that call needs the pair count. I could have RunFold call BuildPairTable a second time. That would repeat work and could disagree with the model if the two calls were ever given different arguments. A cleaner fix is to let BuildQuadModel report the count it already has.

So I rename the local to feasible and add an optional int32_t* pair_count out-parameter, written only when it is non-null. The header gives it a default of nullptr so existing callers are unaffected, and the header comment needs updating to match. A test should check that the reported count equals what BuildPairTable produces for the same sequence and min_distance, and that passing null still builds the same model.